When the terminal has the serial port open and an action (load, verify, erase, reset) opens a port again, the link quietly replaces its port object. The terminal's port is kept open but orphaned, and the action works on a fresh one. An action started while another is running can also take the port away from it. A port that is already open should stay with whoever opened it, and a second open should be refused without changing anything. The blocking waits in boot, sync and verify should also do nothing harmlessly when there is no port.

Today openPort handles an existing port object in one of two ways. If that port is still open, it reparents it to the link and leaves it open. Otherwise it deletes it. In both cases it then builds a new QSerialPort over the same member. So a second opening silently replaces the port the first caller relies on. The terminal's open port stays alive but unused until the link goes. An action that runs inside another action's event processing, for example from receiveByte's processEvents, can swap the port out mid-transfer.

I want ownership to follow the opening. If port exists and isOpen, openPort returns false and touches nothing. Only a leftover object whose open failed gets deleted before a new one is made. Keeping both ports alive is the other path the current code points to, and I reject it because two objects on one device cannot both work.

Since events run inside a sequence, the port may be gone while code still uses it. sendBootStream, synchronise, write and verifyData call port->waitForBytesWritten, port->waitForReadyRead and port->read directly, so they would dereference a null port. I'll add protected waitForBytesWritten and waitForReadyRead wrappers that return at once without a port. Those call sites will go through the wrappers, through read, and through portName. readAck and verifyData switch to QByteArray reads, which lets verifyData compare buffer.size() with length. The other files then no longer need QSerialPort. Tests should pin two things: a second openPort on an open port returns false and leaves the same port open, and a failed open followed by a retry succeeds.